The engine header does not follow the layout the rest of the sources are moving to. Its member comments are padded out to a wide column, and the stereo-mode enum sits crammed onto one line. The command-line tool and the processor tests have the same problems with one-line if/else chains, one-line structs and drifting continuation indents. The header should match the common formatting style so the codebase reads consistently and future diffs stay free of whitespace noise. Its behaviour must not change.

Right now the public members of the engine class carry trailing doc comments. They are aligned with extra spaces to a column further right than the longest declaration needs, so the padding is hand-tuned rather than tool-produced. The private StereoMode enum (noRing, ringOnly, widen) is declared on a single line with its braces inline. The other sources touched alongside share this. The tests define one-line Case and SwitchCase structs with several cases per initializer row. The command-line parser puts its first three if/else-if branches each on one line with manually spaced bodies. The fix is purely cosmetic. I'll re-align each block of trailing comments so it sits one space after its longest declaration. The enum becomes one enumerator per line, with the braces on their own lines. That matches how the structs and the option-parsing branches are being broken out elsewhere, so all files agree.

I'm not renaming, reordering or touching any initial values. sampleRate stays 48000, the defaults for air, tone and wide stay 0.3, 0.5 and 0.35, and lineLength 1152 and delaySamples 720 are unchanged. The comments that document invariants, such as 1 <= delaySamples < lineLength, must survive intact. The existing tests, like the one checking writeIndex advances and the NaN-default cases, should still pass unchanged, so no new test is needed. It's probably worth a build of every target to confirm nothing else shifted.